The Options and Themes menus have entries that do nothing. Preferences..., Dark Theme (F7), the Default/Dark/Light theme choices, the Normal/Invert Brightness/Invert RGB render modes, Apply Color Range and Gray Shades Only all appear in the menu, but clicking them has no effect. Users cannot open the settings dialog, switch themes, or change how pages are coloured from the menu. Each of these entries should do what its caption says. The menu's check and radio marks should match the active choice, and a theme change should recolour the whole window.

The command table in buildTable pairs each menu entry with a click handler, built with small helpers such as views, documents, selection, search and shell. Each helper binds a member function of a command object that the main form exposes through an accessor. Every entry under Options that deals with preferences or themes, and every entry under Themes, still passes nullptr. So the items are created, show their captions, shortcuts and check or radio groups, and do nothing when chosen. There is no command object behind them yet, which is why they were left empty.

I am adding a TThemeCommands object, owned by TMainForm like the other command groups and reached through a ThemeCommands() accessor. Wiring it then takes one more helper, themes, that follows the same pattern as shell and the rest. I could have sent each item to a free lambda that changes form state directly. But every other menu family goes through a command class, and theme logic has to be reachable from elsewhere too: the form's show handler, the system theme-changed event, and UpdateColors. Keeping it in one object matches the rest of the code.

The three theme radios in group 3 all call the same handler, menuThemeChangedClick. The three render-mode radios in group 4 likewise share menuRenderChangedClick. The handler probably works out the choice from the checked action in the group rather than needing a separate method per item. Before building that I need to check that the radio action group has already moved the check when the click reaches the handler. If not, the handler would read the old selection. The F7 toggle and the two check items, Apply Color Range and Gray Shades Only, each get their own handler. The toggle also has to stay consistent with the three-way theme radios. I need to make sure that choosing Dark through either path leaves both showing the same state.

Preferences is different. It opens a dialog rather than changing a theme, so it gets a lambda that calls TPreferDlg::ExecuteLater on the form. Deferring the call probably keeps the modal dialog from running inside the menu's own activation. After the dialog closes, the form needs to rebuild its fonts, image lists, menus, toolbar and status line without losing the reader's place. That is why TMainForm gains UpdateInterface, which saves and restores the page position, and UpdateAdobe for the external viewer item.

Other pieces change along with this. The form constructs Themes before the menu. It applies the theme and colours on first show. It hands the deferred system ThemeRefresh to Themes->SystemThemeRefresh instead of just rebuilding the menu and toolbar, and it suspends window updates while that refresh is pending. The main menu learns to switch to an owner-drawn style. That switch has to restore the application style on menus of other windows that picked up the drawing style, and new submenus take whichever style is current.

A test should check that each of these menu fields now has a handler, and that picking each theme radio leaves exactly one radio in the group checked with the matching theme applied. It should also check that F7 and the Dark radio agree, and that a render-mode change redraws the page. Opening Preferences and cancelling should keep the current page position intact.